Reporting a server error to the shared error list reads the list's count before taking the list lock. That unlocked read races with other reporters writing the count, so a reporter can give up or decide wrongly from a value that is mid-update. The room check should depend only on the count as it stands under the lock.

Right now TServerErrorList::Add checks HasRoom(Count()) before it creates the TLockByte, and then checks HasRoom again after acquiring the lock. The first check is meant as a cheap early exit for a full list, so that a reporter does not wait on the lock for nothing. But other reporters write kCount while holding the lock, so reading it outside the lock races with those writes. The result can be stale or torn, and a reporter may return false when the list actually has room, for example because the kernel has just taken the records. Since the check repeated under the lock is the one that matters, I am dropping the pre-lock check entirely. A detached block still returns false at once. The cost is that callers may now wait up to lockGiveUpMs even when the list really is full. I accept that in exchange for getting the answer right.

With only one remaining caller, HasRoom in the anonymous namespace no longer earns its place. I am inlining the condition, count below 0 or at or above kAppendLimit means no room, and moving its comment about negative kernel counts next to it. Tests should confirm four things. A negative count is refused. A count equal to kAppendLimit is refused. A count one below the limit is accepted. When the count drops while a reporter waits for the lock, that reporter appends at the new end instead of failing.